The printed hourly table does not match the dialog it is printed from for automatic stations. The paper shows the humidity derived from temperature and dew point, while the dialog shows the station's own recorded series. The printout should show the same values as the dialog, including a missing mark where no dew point exists.

Right now printedHourlyTable, for an automatic station such as the test fixture automaticStationDay15, fills the column at x 295 with a value computed from T and Td. For the first hour that gives 52, and the existing test asserts exactly that, with a comment saying the station's own series is not printed. The dialog shows the station's recorded series instead, which is 60 plus the slot in the fixture. So the paper and the screen disagree, and people compare the two. The cleanest fix is to have the printing path use the same source as the dialog, probably by reusing whatever selects the series there, rather than keep a separate rule for paper.

The test needs to pin down three things. Row 0 of the automatic station now prints "60". Row 3, which has no dew point, prints " -", meaning the printed column follows the same missing-value rule the dialog uses. The manual-station case, banyeresDay20 row 5 printing "75", stays as it is. I'll rewrite the comment so it states the new rule.